When a user types into the UF or plan-code cells of the collective-contract grid, the key is upper-cased by general Unicode rules. A character like "µ" becomes Greek, and the submission file's code page cannot hold that. Keys should upper-case only when the capital is writable in that code page. Otherwise the key should stay as typed, so the cell stays valid for the file.

Today FiltraTecla returns k.toUpper() for colUF and colCodigoPlano. Qt's per-character capital of "µ" is Greek capital mu, and that cannot be encoded in Windows-1252. These cells end up in the agency's submission file, so a keystroke can put an unwritable character into the grid. The code-page rule for upper case is being added as Win1252::UpperCase in Codec.h, and AnsiUpperCase and the reajuste reader already move to it. I'll use the same rule here for consistency, not add an ad-hoc check in the filter.

The per-character overload fits FiltraTecla directly. It maps ASCII letters and code-page letters such as "ç" and "ÿ" (whose capital is Ÿ, byte 9F) to their capitals, and leaves "ß", "µ" and "ƒ" unchanged. colDispersao still uses toUpper, but it only accepts E/M letters, so it needs no change. I'll include Codec.h. A test would type "µ" into colCodigoPlano and expect it unchanged, and type "ç" and expect "Ç".